Programs running on this Win32 layer can't install a WH_GETMESSAGE hook today. SetWindowsHookExA isn't available, so code that watches or rewrites messages as the thread pulls them from its queue gets nothing. Plug-ins use this to spy on mouse and keyboard traffic. Hook procedures should see every message taken by GetMessageA, PeekMessageA and the internal modal loops, with the right remove flag.

Right now GetMessageA, PeekMessageA and runModalLoop all end in queueRetrieve and hand back the MSG directly. Nothing runs between taking a message and returning it, so there's nowhere for a hook to attach. I'll call the new hooksGetMessage right after each retrieval and pass the MSG along with the remove flag. GetMessageA and the modal loop always remove, so they pass PM_REMOVE. PeekMessageA passes the caller's wRemoveMsg, so a hook can tell a peek from a removal. PeekMessageA returns FALSE straight away when nothing is retrieved, because hooks must not run on an empty, unfilled MSG. The header says hooks may change the MSG, so the WM_QUIT check and the return value come after the hook call and see the possibly changed message.

Mouse input here goes from the toolkit straight to the windows rather than through the queue. So the event filter has to call the hooks on its own, in hookMouse, and drop the repeat copies Qt sends to parent widgets. A test should check that a hook sees a posted message once per GetMessageA, sees PM_NOREMOVE on a non-removing peek, isn't called when PeekMessageA finds nothing, and that a change the hook makes to the message is what the caller gets back.